When a test's modal handler meets a dialog it doesn't expect, it casts the widget to a QMessageBox or QFileDialog and uses the result unchecked. An unexpected dialog then crashes the whole test run. It should instead fail cleanly and show what actually opened.

In pressOk, the whileModal callback casts the modal to QMessageBox with qobject_cast and goes straight on to read its window icon, title and icon enum. In the open-file test, the callback does the same with QFileDialog and reads its title, nameFilters and directory. If anything else opens, such as a different dialog type or a menu, the cast gives null and the dereference crashes. The modal is also left open, so the loop would probably hang anyway.

I'd rather not use assertions inside the callback. The test compares collected rows, so recording and closing fits better. In pressOk I add the modal's metaObject className to the seen list and close it, so the mismatch names the stray dialog. In the file-dialog test, closing the modal is enough, because the missing "Open dialog" entry already shows the failure. The crossplot map test needs the same guard for an unknown modal and for an out-of-range menu action. A test should pin that an unexpected modal gives a readable row difference rather than a segfault or a hang.